The link benchmarks each carry their own copy of the same plumbing: the loop that runs Qt events until a condition holds or a time limit passes, the percentile and median arithmetic, the connect-and-wait-for-handshake sequence, the "stop level polling and wait for the link to go idle" step, and the main() that sets up the Qt application and Google Benchmark. The copies have already drifted apart in limits and tick rates. The bulk-transfer benchmark should use one shared version of this plumbing. Its results, its one-minute waits and its failure messages must stay as they are.

Today this benchmark file defines its own Pump. Pump starts a 10 ms QTimer so the event loop wakes often enough to notice the deadline, then calls processEvents with WaitForMoreEvents until done() holds or the limit passes, and that limit defaults to 60 seconds. Setup::Connect calls ConnectCom or ConnectNet depending on serial. It waits for LevelPollEnabled, calls StopLevelPoll, and then waits until the active link exists and is not Busy. Report sorts a copy of the samples and takes v[size/2] as the median. main builds a QCoreApplication and runs Google Benchmark by hand. The other link benchmarks repeat almost all of this, with a 30 second default, a Percentile helper, and, in the USB one, a 1 ms tick. That drift is the real problem: one fix to the waiting logic currently has to be made three times.

I plan to use the shared bench support for all of it. Pump and Clock come from there. Setup::Connect becomes bench::Connect followed by bench::Quieten. The median goes through bench::Percentile at 0.5, and main just returns RunBenchmarks. The one thing special to this file is that bulk operations move hundreds of frames and need a minute, not the shared 30 second style default. I state that once as a constant, kWait, with a 60 second limit, and pass it to every Pump, Connect and Quieten call. The alternative is to keep a local default argument, but that is exactly the per-file copy I am trying to remove. An explicit wait value at each call also makes the minute visible where it matters.

The median needs care so the counters do not move. The shared Percentile, if it keeps the rounding the other files used, picks index p*(n-1)+0.5 truncated. At p = 0.5 that equals n/2 rounded down, the same element the old v[size/2] picked, for both odd and even counts. An empty vector gives 0 either way. So median_ms should not change, but I want to confirm the shared Percentile really keeps that rounding.

The tick is the other detail. I only set the limit in kWait and rely on the default tick. The USB benchmark overrides the tick to 1 ms, which suggests the default is the 10 ms this file used, but I still need to check the Wait defaults. Quieten also needs a look. The old Setup waited on ActiveLink() && !Busy(), and this file runs both the serial and TCP paths. The TCP benchmark used to wait on NetLink specifically, so the shared Quieten has to wait on whichever link is active, or the serial cases would stop waiting for the wrong link. bench::Connect should also keep the old behaviour of failing when LevelPollEnabled never becomes true. Setup::Connect then returns false, and the callers' skip messages stay as they are.

The Qt includes go, since nothing here touches QTimer or QCoreApplication directly any more. I include <algorithm> explicitly rather than count on the Qt headers bringing it in. The skip messages, frame counts and iteration counts stay untouched. The per-iteration waits in BM_PresetFilePush, BM_UnitUpload and BM_UnitDownload just gain kWait, including the wait for the link to close after the restart.

To check, I run each benchmark for both serial and TCP. All of them should still complete without skip errors. median_ms should match the old value for the same samples, and a deliberately stalled simulator should still give up after about a minute rather than thirty seconds.